The fake FTDI adapter used in the SPI device tests can't reproduce two real-world situations. One is a D2XX read that blocks until every requested byte arrives. The other is an exchange answer that gets lost on the way back. The state also doesn't report how many bytes FT_Write took. Tests need these to check that a lost answer can't hang the worker and that a ring flush mid-exchange sends nothing stale.

Today the fake's FT_Read returns whatever has arrived, up to the count asked for, and never waits. A device that asks for more bytes than exist therefore looks fine in tests, even though FTDI's library with a read time-out of 0 would block. The fake also has no way to drop an exchange's answer. And a test can't tell when the adapter has taken a given number of bytes, so it can't act at a precise point mid-frame.

I'm adding a read mode that waits for all bytes. It stays on until it is turned off or the adapter is reset. The wait has to release the fake's lock, so it can't go through Call. A control call can then wake it, or closing the adapter can, in which case the read returns an invalid-handle status. I'm also adding a counter of lost exchange answers that swallows replies command by command, and a running bytesWritten total in the state struct. The tests should pin down two things: a lost answer ends at the exchange bound followed by a resync, and a flush during a held write leaves nothing extra for the module.